When a CWnd-derived object is destroyed, its window is torn down from the base destructor. By then the derived class's message handlers are already gone, so a derived window never sees its own destruction messages. Derived classes need a way to release their window while their handlers still run.

Today ~CWnd does all the teardown. If hwnd_ is set and owned_ is true, it calls DestroyWindow; otherwise it hands a subclassed window back its own procedure. C++ destroys the derived part before the base destructor runs, so any messages sent during that teardown go through WindowProc after the derived overrides no longer exist. Handlers such as a destroy handler in a derived class are therefore never reached. Making the destructor itself smarter cannot fix this, because the problem is when it runs.

My plan is to move that body into a protected ReleaseWindow and have ~CWnd simply call it. A derived class can call it first, from its own destructor. Because it returns early when hwnd_ is null, the later call from the base destructor does nothing. I'll also update the header comments to explain this.

A test should destroy a derived window and check that its handler sees the destroy. It should check both a created window and a subclassed one. The test helpers gain ResizeFrame for the frame sizing.